When a second launch hands its documents to the program that is already running, the running program learns the launch's start-up id and nothing else. It has no idea when the launch actually started. The windows it opens for those documents cannot be placed relative to what the user has typed in the meantime. Anything the user typed after starting the launch came after it, even though the hand-off itself arrives later. The hand-off should carry the moment the launch began, on the display server's clock, so the running program can act on it.

Today a hand-off message is the magic, the count of documents, the count of messages that follow, the start-up id, and then the documents. Every field ends in NUL. DecodeHandOff requires at least the four head fields, and it checks that the number of documents matches what comes after those fields. HandOffReader keeps the start-up id from the first message. The launch supplies only its start-up id to HandOff. On the receiving side, fw::Launch is built from that id alone. I want the time the launch began to travel the same way. It is a display-server timestamp, which I'll keep as a uint32_t, with 0 meaning there is none.

I'm making the time a fifth head field, written as decimal text after the start-up id, so the format stays NUL-separated text and nothing needs to be packed as binary. On decode the field has to be strict. An empty field is refused, as are non-digits, anything longer than ten digits, and any value above UINT32_MAX. Checking the length first keeps std::stoull away from input it cannot parse. I'm adding the time as one more field inside the same "zelvo-open-4" message, not as a new message kind. Every new parameter defaults to 0 or nullptr, so callers that don't care keep compiling. Only the first message's time counts, matching the start-up id.

The parameter has to pass through EncodeHandOff, DecodeHandOff, SplitHandOff, HandOffReader::LaunchTime, SingleInstance::HandOff and HandedOver, and the fw::Launch constructor has to accept it. The launch should take fw::Launch::Now() before handing off. The fuzz target should round-trip the time along with everything else. Tests should pin down a round trip at 0 and at UINT32_MAX, and refusal of an empty field, of eleven digits, of 4294967296, and of a sign or a space.